At startup the main menu window is shown first but does not actually appear on screen until all the other screens have been created and the event loop runs. The menu should be visibly drawn right away, while the rest load, so the program looks responsive sooner.

Right now createScreens creates Form1 and calls show() on it, then goes on to build the remaining screens. show() only queues the paint, so nothing is drawn until app.exec() starts. That means the user sees nothing until every screen exists. I want Form1 painted synchronously right after show(), through a helper in platform/ui/FirstPaint.h. It should force the paint and flush it, but it must not spin the event loop, because handling input before the other screens exist could reach code that expects them. That rules out calling processEvents here.

This changes the timing measurement. The probe used to be attached after createScreens, so it now sees no first paint. It has to be installed on qApp before createScreens, looking up Form1 each time because Form1 does not exist yet. Its report is posted with singleShot, which probably runs only once the event loop starts, so I need to check when reported() can be true before falling back to app.exec(). The startup test should check three things: when Form1 is first painted, it is the only screen that exists; all nine others exist afterward; and Form1 stays visible.